The service edit dialog refuses OK whenever the stored name is longer than 40 characters, even if the user never touched it. So a service with a long imported name cannot have Lock or other fields changed. An untouched name should be accepted, and only an edited name held to the limit.

Today the Qt dialog test opens on a 45-character stored name and checks that typing at the end adds nothing, since input stops at the limit. It then clicks OK on that unchanged name and expects the message "Please enter no more than 40 characters." Under the new rule, an unchanged long name is no reason to refuse. That click would then be accepted, so this test has to edit the name first to keep checking the refusal path.

Typing a character cannot change the text, because it does not grow past 45. So I press Backspace instead. The name drops to 44 characters, which counts as changed and is still over 40. I assert the length is 44 so the edit really happened, then expect OK to show the same single message. The accepted-unchanged case and the boundary at exactly 40 belong in the dialog-logic tests rather than here.